When an arriving document is abandoned and the previous reading is put back, that reading does not come back whole. Its loaded document is not restored, and its current sentence is read from the view. Returning should restore both the document and the sentence exactly.

Today startArrivedDocument packs the document being left into m_leftReading. That includes the file name, text, positions, bookmarks, book number and m_current. The sentence is taken from the view through m_port.sentenceText(), and m_loaded, the loaded document, is not saved at all. putBackLeftReading restores those fields and pushes the sentence straight back with m_port.setSentenceText. As a result, after a put-back, m_loaded may still be whatever the abandoned load left there. The model's idea of the current sentence also depends on what the view happens to hold.

I'll keep the sentence on the model side (m_sentence) and move m_loaded into LeftReading alongside m_current. On put-back I'll restore it through setLoadedDocument and show the sentence through showSentence. That way the model's own state and the view are updated together, instead of writing only the view. With this, the port no longer needs sentenceText, so I can drop it from the interface and the fake test port.

arriveAtDocument should then take the document from m_loaded->document() so that there is a single source. I still need to check that setLoadedDocument copes with an empty m_loaded, for example when nothing was open before.

A test should do three things. First, start an arrival and abandon it. Then check that the restored sentence text reaches the port. Finally, check that the loaded document is the earlier one, not the abandoned one.